Files from a phone that the desktop would run rather than show still get opened with the default application. This includes Flatpak software-source files, Windows registry files, and scripts named by their shell. It also covers .pyw scripts, self-extracting .run installers, PowerShell scripts, Windows shortcuts, and .com and .scr programs. Since a phone is not trusted, these should be refused like other programs, scripts and installers.

Today the file keeps two tables. programTypes lists shared MIME database types that count as programs: Debian, RPM, Flatpak bundle and reference, Snap and so on. programNameEndings catches, by case-insensitive suffix, what the database has no type for, and that is only Windows batch files (".bat", ".cmd"). As a result a Flatpak repo file, a .reg merge, a .ps1 script, a .lnk shortcut, a .com or .scr, a .pyw, and shell scripts named .bash, .zsh, .ksh, .fish or .run all slip through to the default application.

Where the database has a type, I add the type: "application/vnd.flatpak.repo" and "text/x-ms-regedit". Everything else goes into the endings table, grouped with comments, and the table's own comment becomes general rather than saying batch files. Going by type keeps content detection working where the database can tell. The endings cover names whose types the database probably lacks or files under something harmless. The header comment describing the refused kinds needs the same additions. The test should pin down that a Flatpak repo file, a registry file and a shortcut, each with realistic content, are never handed to the desktop.